When an input's outputs fail to take their places, the run tries to put earlier outputs in the result folder back. If that restore also fails, for example on a dying disk, the earlier content sits under a hidden name and the user is told nothing, or is told nothing changed. Users need to learn which earlier output was not restored, where its content is kept and why, so they can recover it.

Today this header's class gathers what the user must hear at the end of a run. It keeps lists of inputs still in place, such as unreadable inputs, inputs not written and inputs not backed up. NoteInputNotWritten records the input, the output it was going to and the system error, and a single message then names the inputs that gave no output. Nothing records a second failure: an earlier output that could not be given back while a failed placing was being undone. The message therefore says the result folder's old content stayed, which is not true when a restore failed.

I will add a NoteEarlierOutputNotRestored that takes the output, the keptAt path and the error, and passes them to an OutputsNotRestored member kept beside m_inputsNotWritten. A private ReportOutputsNotRestored will write that section into the same message, after the inputs not written. The placing code still has to call the new note when its rollback fails, and I still need to check that. Tests should check both a file system that swaps names and one that sets the earlier output aside. The only hidden entry left should be the one holding the old third part, with the source in place and no backups made. The text must match exactly: the kept path, the reason, and the hint to rename the hidden file back. With many failures there should still be one message that names the first few and says where the rest are.